When a read or send transfer starts, the wizard's status line keeps saying it is ready, or that it is already sending, while the program is really waiting for a busy line to fall quiet and for the device to answer. That wait can last seconds. The status line should say that it is waiting during that time. If the transfer ends without writing a status of its own, the earlier text should come back.

In RecipeWizard::TransferScreen I plan to put the new waiting caption, PV448, on lblReadStatus before the engine runs, and to remember the text it had. Afterwards an error description still wins when the run did not happen. When it ran but the WizardProgress never set Said, I put the remembered text back. That way a run that ended silently does not leave the waiting message behind. I set the caption at this one point and not in each engine callback, because the wizard is the one place where both read and send pass through.

Because of this, every test that builds a read or send wizard now looks up PV448 through Caption. Those fixtures need the key in their AddKeyTexts lists. This dialog test is one of them: it opens frmReadRecipe and then applies OK, so its key list gains PV448. Other tests should pin down that the waiting text shows before the first frame. They should also check that it gives way to the engine's status, or to the earlier text when the engine said nothing.